When a grid is bound to a data control, it opens a second snapshot of the control's record source. The statement therefore runs twice, and the two answers can disagree. The grid should show the data control's own answer. Paging through the grid must not move the record that the control's bound boxes display.

Today GridModel::page reads a page by calling SetAbsolutePosition on the recordset to reach the page's first row. It then calls MoveNext row by row until kPageSize rows are read or EOF_ is reached, taking values from GetFields. That moves the recordset's current record. For that reason Grid::showBoundAnswer never hands over the control's recordset. It opens a separate snapshot through Database()->OpenRecordset on RecordSource(), takes the count from the control's RecordCount, and so runs the statement a second time.

I want the page to read rows by absolute position without touching the cursor, using a ReadRowAt call that fills a vector of values. That probably needs adding to the recordset, and it needs checking. The loop stops when a read fails, which replaces the EOF check. Field access is also bounded by the size of the returned vector, in case a row comes back short. Once reading moves nothing, showBoundAnswer can simply pass m_dataControl->Recordset(). A test should confirm that the control's current record stays the same after paging, including for the last, partial page.